When a wish with a comma, such as "musik,t", is typed into the wish box, each change is answered with the "Tryck ENTER efter varje önskemål." message and is not stored. Leaving the box with Tab tidies the text to "MUSIK T" and stores it. But if another window has the focus in between (the message box, a menu, another program) and the user then clicks into the search box or the pupil box, the wish box is probably left untidied and unstored. The box should be tidied and stored whenever the focus moves on to another control of the main window, and only then.

The wish box, Text2, has to tell apart two kinds of focus loss. Its window can lose activation, because the message box pops up on every comma or because the user switches to another program. Or the focus can move to another control of the main window. Only the second should tidy the text and store it. My guess is that the present logic hangs on the box's own focus-out handling and ignores losses caused by window deactivation. That breaks in one case: the user clicks a control of the inactive main window. The focus then changes while the window is inactive, and on reactivation the new control gets the focus-in but the wish box gets no second focus-out. Nothing ever tidies it.

It seems better to watch the application-wide focus change. When the old widget is the wish box, or the focus returns from another window and lands on a different control than the wish box, that counts as leaving. When it lands back on the wish box, nothing happens. Form1 would connect to qApp for this. Because the child widgets are destroyed after Form1's own destructor body has run, their focus changes could still reach a half-destroyed window. So the destructor, which is now defaulted, must disconnect everything from qApp to this object.

The edge cases are the two messages. Both "musik," and "musik,t" trigger one, so the test expects the message box twice. The return to the wish box itself must leave "musik,t" shown and keep the last stored value, "MUSIK". A click on a combo box (Combo2) must count just like a click into a text box (Text1).

The test should be data-driven. Tab straight to the search box is the baseline. Then another window takes the focus, and the user comes back in three ways: to the wish box, by a click into Text1, or by a click on Combo2. For the clicks, the test sets the focus with MouseFocusReason while the other window is still active, then reactivates the main window. In every case it checks the focus widget's name, the shown text, and the wishes stored for the pupil in studentTable.